The preview window has a few loose ends. If an export cannot write its file, for example because the target folder does not exist, nothing tells the user: the failure is lost. If a report shown in a preview tab is freed while the preview is open, its tab stays behind and still points at the freed report. The outline's collapse/expand menu and the report tabs have no icons, unlike the toolbar. Page setup should go through the same optional-dialog path as search. Export failures should be reported once, tabs of freed reports should disappear cleanly, and the icons should match the rest of the window.

Today `Export` sets the current page on the preview pages, hands the filter to `PreviewPages()->Export`, and unlocks. Whatever goes wrong inside the filter, such as a file that cannot be created, probably lands in the bound report's error list and stays there, because nobody asks the report to show it. The report's own export path already tells the user, so I want the preview to behave the same way. I clear `BoundReport()`'s errors before exporting and call `ReportErrors()` afterwards only if the count is above zero. Clearing first matters: otherwise old errors from an earlier build would come back after a perfectly good export. When no report is bound, both steps are skipped and the export runs as before.

The tab problem comes from `RemoveTab` matching only on preview pages. Nothing removes a tab whose report object goes away, so the tab item keeps a dangling `Report`. I don't want to copy the loop, so I'm turning it into one private helper that takes a predicate over `TqvxPreviewTabItem`. `RemoveTab` matches on `PreviewPages`, and a new handler for a destroyed report matches on `Report`. The handler still has to be connected to each tab report's `destroyed` signal where tabs are added. I also need to check that a destroyed `QObject*` compared against the stored pointer is enough, since the object is half torn down by then. The header needs `<functional>` and a forward declaration of the tab item struct.

Inside the loop I keep the tab bar change wrapped in `m_tabSwitching`, so the bar's current-changed handler doesn't fire mid-removal. Where the old code cleared `OwnsReport` and then called `DeleteTab`, I call the tabs container's `RemoveTab`, which I expect to drop the entry without freeing the report. That needs confirming in the tabs class, because for a report that is already being destroyed, freeing it again would be fatal. The old reset ran only when `PreviewPages()` equalled the argument, and that test makes no sense for the report-based match. So I record whether any removed item was showing the current pages, and I check that before the entry is gone. The reset now treats `m_workspace` and `m_thumbnails` the same way. Before, only the workspace was invalidated, so the thumbnails could keep painting stale pages.

For page setup I stop reading the hook in `qvxPreviewDialogs()` directly and call a runner next to `qvxRunFindDialog`. That keeps both optional dialogs behind one shape. `PageSetup` no longer returns early for a missing hook, but the runner returns false in that case, so the end result is the same. In the same pass the find runner loses its `InputQuery` fallback and just returns false when no hook is set.

The icons need the 16×16 drawing that the preview form does privately from `PreviewButtonImages`. I'm moving that into a shared helper header so the outline menu (images 13 and 14, as the form's own drill-down menu uses) and both places that add tabs (one fixed tab image) draw the same way. In `Init` the cast of `ParentForm()` becomes `TqvxPreviewForm*`, matching what `SetPreviewForm` stores. Since the form's destructor now clears that pointer and its callbacks, the preview shouldn't call back into a half-gone window.

A test should export to a PDF path inside a missing subfolder with message-box silent mode. It should check for exactly one message box, that its text names the file, and that no file was created. Another test should open a non-modal preview, build the report through its timer, and check the page counts in the workspace, the thumbnails and the status text.